The pattern-matching entry point that the shell unit exposes is named after the platform export it happens to be loaded from, not after what it does: its pointer type, accessor, stored field and parameter all say "spec". That reads oddly beside the other accessors and ties callers such as the object filter to a platform detail. I want it named for its job of matching a name against a pattern, with filtering working exactly as it does today.

Today the shell unit's constructor loads the shlwapi export "PathMatchSpecW" into the `pathMatchSpec` field of the shared state. The destructor nulls it again, and `PathMatchSpecFunction()` hands it out as a `PathMatchSpecProc` whose second parameter is called `spec`. `TVantor::PassesFilter` fetches it once and calls it for every filter mask except "*.*", which it handles itself by looking for a dot. Nothing is wrong with the behaviour. The issue is that the identifiers repeat the export name, so callers read as if they depend on that API rather than on a generic name-against-pattern matcher.

I am renaming the type to `PathMatchProc`, the accessor to `PathMatchFunction`, the field to `pathMatch` and the parameter to `pattern`. The string passed to `EntryPoint` stays "PathMatchSpecW", because that is the export that actually exists. Renaming the export would break loading, and a wrapper function would add indirection for no gain. The null contract stays: if the export cannot be obtained, or the unit has been destroyed, the accessor returns null. `PassesFilter` then treats every mask other than "*.*" as a non-match. The header alias and declaration change, and so does the caller in `PassesFilter`. Any other users of the old names still need a look so the build stays clean. A test should confirm that a mask like "*.txt" still matches through the accessor, that "*.*" still requires a dot, and that the accessor is null after `ShellUnit` is torn down.